The host still behaves as if it owns application resources. Resource lookup always searches a build-time default folder between the environment folders and the folders modules register. The trace registry also hard-codes three workbench module names. The host should name no resource folder and no trace module of its own, so that each module supplies its own when it is loaded.

Today KORGetResourceFolders builds its list from the KOR_RESOURCE_PATH entries, then appends KOR_DEFAULT_RESOURCE_PATH, then the folders registered through KORAddResourceFolder. The header comment documents that three-step order. The default folder ties the host to one application's layout. The fix is to drop that step, not to make it configurable, because modules already register their own folders. The lookup becomes environment first, then registered folders in registration order, and the header has to say so. KORAddResourceFolder's comment should now say "after the environment's". I am also marking KORGetImagePathName [[nodiscard]], since ignoring its HRESULT leaves oPath possibly empty without notice.

Trace modules get the same treatment: the static KORVrc list goes away and modules register theirs instead. The resource test should pin the new count. With two environment entries, one empty entry skipped, and one duplicate registration ignored, the list should hold four folders, with the registered ones directly after the environment's. Callers that discard the nodiscard results probably need a look.